The window has no way to carry an icon of its own, so desktop builds show a generic one. A run also always starts its music from the beginning, so the studio's preview cannot jump straight to the menu with the music and clock in step there. I want the game to be able to give the open window an icon, and a backend to say where in the music play should begin, with the music clock counting on from that point. The headless test backend must support both so tests can check them.

The headless backend has no window. It counts presents, keeps the latest frame and the title, and its clock is virtual, derived from frames presented and fps. It implements the Backend interface, which today has no icon call and no notion of a music start point. The interface is gaining two virtuals with harmless defaults: window_icon does nothing, and music_start_ms returns 0. The sound layer reads music_start_ms when a stream starts playing, seeks the mixer there and adds it to the guarded clock. The SDL backend overrides window_icon and the web backend overrides music_start_ms. The headless backend needs to do the same, or tests cannot drive or observe either feature.

For the icon I keep a copy of the pixels, side × side values of 0xAARRGGBB, plus the side, and expose them through accessors. Both are empty or 0 until the game sets an icon. This matches how the backend already keeps the title and the last frame for inspection. A real backend may ignore the icon, but a test has to see what was passed. Console::icon already rejects a closed console and a side of 0 or less, so the backend can copy side × side values without checking. The file's contract comment should now say the title and the icon are kept.

For the start point, the simplest thing that fits the existing config style is a music_start_ms field in HeadlessConfig, defaulting to 0, returned unchanged by the override. That keeps the backend a plain reporter: the seek and the clock offset stay in the sound layer, where the web backend also relies on them. A test should set the start to 19000 ms and check three things: the stream time reads 19000 right after play, the first samples match the tone at that position wrapped into the loop, and after a stall the music resumes at the clock with the start point included. It should also check that a set icon can be read back intact.